Running the extractor or compressor once from the command line is hard to script. Nothing is printed to stderr, and the process gives no exit status that tells success from failure. A desktop notification is the only sign that anything went wrong. The JSON result of an extraction says only how many files came out, not what became of the other entries. Only zip and gzip-compressed tar are recognised, so other archive formats are refused. That refusal is always in Chinese, whatever the user's language. I want accurate exit codes, problems reported on stderr, a full per-entry account in the JSON, wider format support, and a refusal message in the system's language.

Today `BatchExtract` picks the extractor from the extension. ".zip" goes to `ExtractZip`. ".gz", ".tgz" or a name ending in ".tar.gz" goes to `ExtractTarGz`. Anything else gets a fixed Chinese message built from the extension. `to_json` for `ExtractResult` writes only the archive path, the output folder and the extracted file count, plus `error` and `topFolder` when they are set. `OneShotExtract` and `OneShotCompress` return void. They send a notification and nothing more, so a shell caller cannot tell a good run from a bad one.

The extraction side is gaining per-entry accounting. `ExtractResult` gets `Entries`, `ExtractedFolders`, `FailedEntries`, `SkippedEntries` and the `Skipped` and `Renamed` lists, with the rule that the four counts add up to `Entries`. The JSON should carry all of this. I'll put the four counts right after `extractedFiles`, in a fixed order, because the tests compare the exact dump string. `skipped` and `renamed` appear only when they are non-empty, the same way `error` and `topFolder` already work.

For formats, the tar.gz branch already hands the file to the archive library, and that library reads far more than gzip'd tar. So I'll replace the hard-coded extension checks with a single `IsSupportedArchive(path)` predicate. Zip stays first, so zip files still reach `ExtractZip`. I still need to check that the predicate's list matches what the library actually reads on this build. Unknown formats need a refusal that fits the user. I'll choose between Chinese and English with `base::DetectSystemLocale()`, using Chinese when the locale starts with "zh". A file with no extension would otherwise show an empty name after the colon, so it shows "(no extension)" instead. I'm leaving the notification texts as they are in this step.

For the one-shot paths, both functions will return an int exit status. An empty input list returns 0, since nothing was asked. After the notification, extraction prints one "larkspur: path: error" line per failed archive and one "skipped ..." line per skipped entry, all to stderr, which is why I need `<cstdio>`. The subtle case is the 15-minute `Deadline`. When it fires, some archives are never reached, so `Failed` can be zero while `Succeeded` is still below `Total`. The status is therefore 0 only when `Failed` is zero and `Succeeded` equals `Total`. For compression I'll print each entry of `Errors`. Success requires no failures, no errors and at least one archive produced, because producing nothing from a non-empty source list is not a success.

The declarations of both functions in the header must change to return int. Whatever calls them, probably the program's entry point, has to pass the value on as the process exit code. That caller still needs a look, because a discarded return value would quietly undo the whole point.

Tests should pin down several things:
- the exact JSON field order and values for a simple zip, with `skipped` and `renamed` absent when empty;
- that the counts add up for archives written in several library formats and filters;
- that an unsupported extension yields the message for the current locale;
- that the exit status is non-zero when any archive fails, when the deadline stops the batch early, and when compression produces no archive.